The memory benchmarks only measure the large export end to end, so when the peak is too high we cannot tell which step is responsible. We want two more measurements. One covers the display-copy step alone, holding the source photo and the 16000 x 12000 result the way the real job does, and reports how much the step adds on top of them. The other covers a single model run on a fresh engine, reporting its peak, what is resident after loading, and what stays resident once the sessions are dropped. With these we can find and track the steps that cost memory.

Right now BM_ExportMemory runs the whole large export once and reports its memory. That tells us the total, not where it goes. The two obvious candidates are the display PNG copy of the huge result and the model sessions, and right now their costs are mixed together in one number. I want one benchmark per suspect, in the same style: Iterations(1), seconds, real time, and counters read from bench::rss_mb and bench::peak_rss_mb around bench::reset_peak_rss.

For the display copy I could call the export and subtract, but that brings the model back in, which is the thing I am trying to leave out. So I allocate what the job would be holding anyway: an 8000 x 6000 x 3 source buffer standing in for the opened photo, and a tiling::OutputPixels of 16000 x 12000 x 3. I fill the result with a varying pattern rather than a constant. A constant would compress trivially and could make the PNG step look cheaper than it is. DoNotOptimize on the source keeps the compiler from throwing it away. Then I time image::write_display_png into a TempDir and record two numbers. step_above_held_mb is measured against RSS just before the call, so it shows what the step itself adds. step_peak_mb is measured against the start, before the buffers, so it includes them. I also report output_mb and source_mb so a reader can see the baseline. If the write fails, the run is skipped with an error instead of reporting garbage numbers.

For the model I build a fresh engine with make_engine, and return early if that fails. Then I run one 512 x 512 tile of constant input through run_tile with a cancel flag that is never set. I record the peak and the resident size after the run. Then I call drop_sessions and record what is still resident. That last number tells us whether dropping sessions actually gives memory back.

One caveat: RSS deltas are noisy, and allocator caching can keep freed pages counted. So kept_after_drop_mb is only a guide, not a strict assertion. I don't expect any other files to need changes. I should still check that drop_sessions and write_display_png have the signatures I am assuming.